The motion metric allocates and zero-fills three full-size copies of the reference luma as soon as it is constructed. That memory is committed and cleared even if no picture is ever scored, and the zeroing is wasted because every byte is overwritten before it is read. When the metric only looks one picture back, one of the three copies is never needed. It should hold only as many kept pictures as its look-back window requires, and claim each one when it is first needed. The scores it produces must not change.

Today the constructor sizes each of the three `kept_` vectors to the full luma plane (`w_` by `h_`, two bytes per sample above 8 bits) and zero-fills them. `score` then picks a slot with `seen_ % 3` to store the current reference, and reads the earlier one from `(seen_ - back) % 3`. Each slot is either filled by `motion::blurred_sad` as it blurs, or by the row-by-row `memcpy` when there is no previous picture or `force_zero_` is set. Nothing reads a slot before it is written, so the zeros are never used. And when `back` is 1, only the current and the previous picture are ever live, so a third full plane is allocated for nothing.

My plan is to make the number of live slots `back + 1` and to index both the write slot and the read slot modulo that. The two indices never meet, because `back` is never a multiple of `back + 1`. That matters, because `blurred_sad` reads `prev` while it writes `keep`. The previous picture also survives: between writing at `seen_ - back` and reading it at `seen_`, only `back - 1` other writes happen, and they all land in different slots. The fixed array of three still bounds this, so `back` must not exceed 2. I expect it is 1 or 2 depending on the window, but I should confirm that where `back` is computed. Each slot becomes a `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite` the first time it is chosen. That skips the clearing a sized vector would always do, and it keeps nothing allocated until scoring starts. I prefer this to a vector with `reserve`/`resize`, which zero-fills anyway.

The weak point is the claim that the slot is written in full before it is read. The `memcpy` branch clearly covers every row. For the blur branch I need to check that `blurred_sad` writes all `h_` rows of `w_` samples into its output, with no rows skipped at the edges. Otherwise uninitialized bytes would reach the next pair's SAD. `make_unique_for_overwrite` needs C++20 and `<memory>`, which I should check for in the build flags and includes. The comment on `kept_` should say the modulus is the window, not 3.

A test should check that the motion scores for a short sequence match the current output, at both 8-bit and higher depth and for both window lengths. That includes the leading pairs, which score zero because `seen_ < back`, and the `force_zero_` path. A sanitizer run that catches reads of uninitialized memory would cover the write-before-read assumption.